Each service and form builds its own "first row" query. Each one checks for SQL Server to choose between "top 1" and a trailing "fetch first 1 row only". Each also keeps its own copy of the current-period query and of its "no current period" message. The copies can drift apart. I want one shared description per database kind, so every caller limits rows the same way and reads the period from one place.

Today SetSqlDialect fills a set of global strings from a database kind: SqlBeginAtomic, SqlThen, SqlStmtSep, SqlEndIf, SqlEndAtomic, SqlBegin and SqlEnd. Row limiting is not covered there. The service file has a local FirstRow helper that asks svc.IsSqlServer() and then places " top 1 " after the verb or appends " fetch first 1 row only". It also keeps private copies of the period query and the "没有可利用的系统当前年月！" text. I'm adding a value type for one kind that carries the block words plus Top, FetchFirst and FirstRow. I'm also adding the period SQL and its message as shared inline constants in this header.

I'd rather have a value than more globals. That way the service can hold its own dialect, chosen from FDatabaseKind in the constructor, without depending on whichever kind was set last. SetSqlDialect should become a thin copy out of OfKind. It still ignores unknown kinds, as its default case does now. Top takes the word as a parameter, probably because some callers spell it differently. Tests should check that FirstRow gives "select top 1 rest" on SQL Server and "select rest fetch first 1 row only" on DB2 and Oracle. They should also check that each kind's block words match what SetSqlDialect produced before.